Exporting a large data log to CSV is slower than it should be, because every cell is copied, checked for quoting and converted one at a time, even when no cell could ever need it. The export should get faster while writing exactly the same bytes, including with a decimal comma.

Today ExportCsv builds each line column by column. It clears a scratch string, fills it with Title or AppendCell, and hands it to put, which runs AppendCsvCell and probably the encoding step as well. For data rows of numbers and timestamps, that per-cell work is wasted. My plan is for the table to declare, through a virtual flag on TLogTable that defaults to false, that its cells are plain ASCII with no comma, quote or line break. A table that declares this writes a whole row straight into the output with one call. The title line keeps the old path. TDataTable can only declare this when its decimal point is not ',' or '"' and is ASCII. A decimal comma forces quoting, so those rows must keep going through put.

TDataTable::AppendRow fetches the record once instead of once per column. It needs a shared per-record helper so that it and AppendCell stay identical. Grid rows past FCount become just Columns commas. I assume put also ends every cell with ','. That still needs a check, because the fast rows must match byte for byte. While I am at it, AppendFixed can format into a stack buffer and append once. The test should export one record with '.' and with ',' and compare the full data line, quoting included.